The fuel-entry page (TPaginaAbastecimento) has several problems. A zero unit price, which is normal when a vehicle is filled from the company's own tank, cannot be saved, and a negative unit price gets no proper message. When the delete confirmation box appears, pressing Enter should answer Yes. After the edit panel closes through Cancel, Confirm or Delete, keyboard focus can land on the main window's "Sair" or "Logoff" buttons. A stray Space or Tab then closes the program or asks to log off. Focus should go back to the list, and those two buttons should never be reachable with Tab.

Today the validation behind cxButton1Click treats the unit price in cxCurrencyEdit2 as required. As far as I can tell, zero counts as not informed and raises "O Valor Unitário deve ser informado!". Own-tank refuelling has a real unit price of zero, so the user cannot book it. The fix is to tell "empty" apart from "zero": an empty field keeps the existing message, zero is accepted, and anything below zero gets its own message, "O Valor Unitário não pode ser negativo!", with focus on cxCurrencyEdit2. I check with a sign test instead of testing for a positive amount. A value like -0,001 is the edge case, because rounding to currency precision could turn it into zero and let it through. The check has to look at the parsed value before any rounding. The save procedure and the total field (cxCurrencyEdit3) then have to carry zero through, so VALUNI and VALTOT are both stored as 0.

For the focus problem, my guess is that hiding the edit panel destroys or hides the widget that had focus. Qt then moves focus to the next focusable widget in the window, and that is probably one of the large toolbar buttons (dxBarLargeButton1 or dxBarLargeButton2). A Space on that button fires Sair or Logoff. I can see two ways to fix it. One is to guard the key handling on the main window. The other is to move focus on purpose to cxGrid1 each time the panel closes, and also make the two main-window buttons non-focusable (a NoFocus or ClickFocus policy). I prefer the second. It deals with the cause, and it also covers Tab cycling, which a key guard would not. The main window's buttons still need checking so that clicking them keeps working.

For the delete confirmation, Enter has to reach the Yes button. That probably means the question box needs Yes as its default button. I still need to confirm this in the real UI services implementation, since the fake one records the questions the page asks and never shows a box.

The tests need a helper to drive real modals, so the test file includes support/Modal.h. It uses RealUiServices, onNextModal and typeKey. The delete test opens the real box, checks that the window title is "Confirmar", sends Return, and then checks that the row is gone and only the other entry is still listed.

The zero-price test starts with a prior entry and clears cxDateEdit1 before filling the form. It types "0" into the unit price and leaves the field. It then expects the total to be zero, no messages, the panel closed, the grid focused on the new row, and zero stored in both columns. A parameterized case adds "-0,001" to pin down the negative message and the focused field.

The keyboard test runs Cancel, Confirm and Delete (with the answer Yes) in turn. After each one it checks that the panel is closed and that focus is on cxGrid1 or inside it. It then sends Space to the focused widget and checks that terminateCount stays at zero, the window stays visible and no extra question was asked. At the end it presses Tab sixty times, checks before each press that focus is not on either large button, and checks that the program never terminates.